Loading a model bundle costs far more memory than it needs to. Every tensor's bytes from weight.bin are decoded into owned arrays, but the pages of the mapped file that decoding read stay resident, so the file is paid for twice. Asking for a raw weight by name also copies its whole array again on every request, so a model ends up holding a third copy of each raw weight. After loading, the mapping should cost no resident memory. A raw weight handed to a caller should be the one already held, while staying read-only. Codebook weights can still be produced fresh on each request.

Today the loader maps weight.bin read-only, and decode_raw and decode_codebook slice it through a plain span. They copy or convert those bytes into vectors owned by TensorData. The mapping stays alive in Bundle::mmap for the Bundle's whole life, and every page that decoding touched stays in the resident set even though nothing reads it again. On top of that, Raw::data and LoadedWeight::data are plain std::vector<float>. So weight_loaded copies the raw values into a fresh array on every request, and the model keeps that copy alongside the table's own.

I'll give MappedFile a release method that takes a sub-span of bytes(). It drops the pages covering that sub-span with madvise(MADV_DONTNEED). On a shared file mapping those pages are simply read back from the file if anything reads them again. It is only a hint, so it returns nothing and ignores failure. It should also do nothing for an empty range or one outside the mapping. The start has to be rounded down to a page boundary. A page shared with a neighbouring tensor may be dropped early, but that only costs a re-read. The decoders will take the MappedFile itself instead of a span, so they can call release right after each copy or conversion succeeds, and never before it. Munmapping or not keeping the mapping would also work, but madvise leaves the lifetime rules alone.

For the extra copy, I'll make the array a shared_ptr<const vector<float>>, aliased as SharedArray in the vemo namespace. The contents are const, so weight_loaded can hand out the table's own array and no caller can tell it from a copy. Both Raw::data and LoadedWeight::data are documented as never null. The codebook path still builds a fresh array and then wraps it. Building the shared holder can throw bad_alloc, so a small share helper next to copy_vector should turn that into the usual allocation error. Callers that now compare or index through the pointer need updating, probably including the model-side consumers of weight_loaded. Existing tests change from data to *data.

A test should load a bundle with an f32 tensor larger than a few pages, an f16 tensor and a codebook tensor. Reading /proc/self/smaps, it should check that the Rss of the mapping is 0. It should also check that the decoded values still match what was written.